The helper that pulls tagged entries out of one section of a man page is harder to read than it needs to be. It has a two-stage clean-up of each line and a section flag that every later branch has to check again. I want it shorter and easier to follow, with exactly the same entries for the same page and section, so the tests that rely on it keep their meaning.

Today `manEntries` keeps an `inSection` flag. It sets the flag when a line starting with ".SH " equals ".SH " plus the section name, and every other branch repeats the `inSection &&` test. The `plain` lambda holds two regular expressions. One strips a leading macro such as ".TP ", the other strips \fB, \fI, \fR and \fP font escapes. It then drops quotes, turns "\-" into "-" and simplifies whitespace. I plan to keep the name of the current section, taken from everything after ".SH ". A line outside the wanted section can then skip the loop body early, and the remaining branches lose the repeated guard. The comparison `current != section` matches what the flag test did for any non-empty section name. The macro, font and quote patterns can become one alternation, removed in a single pass. It can be a function-level static, so the lambda needs no capture.

The merged pattern works on the original line rather than on partly cleaned text. The leading-macro match stays anchored to the start of the line. Normal man-page lines come out the same. I leave the `i + 1 < lines.size()` guard on a trailing ".TP" and the ".PP" tag reset as they are. A test should confirm three things. Entries come only from the named section, not from a section whose name merely starts the same way. ".PP" stops text from being added to the previous tag. Font escapes, quotes and "\-" are cleaned from tags and bodies.